When watching with stderr captured, the rules sometimes appear before the plugin's diagnostics have been taken in. Lines the plugin printed during binding, such as the ones saying a camera session did not open, can still be in the capture's pipe or reader when the runner reports diagnostics and draws the rules. So the rules can be shown as if a session opened when it did not. Before it shows rules, the runner should be able to count on having seen every line written to standard error up to that point. The log should still hold exactly what the plugin printed.

Today `DiagnosticsCapture` points standard error into a pipe, and `readLines` runs on its own thread. It writes every chunk it reads straight to `m_log` and then splits the chunk into lines for `m_onLine`. Nothing ties that thread to the caller. When `WatchRunner::showRules` calls `reportDiagnostics`, lines the plugin printed a moment earlier on the same thread may still sit in the pipe or in the reader's buffer. Whether the rules know that a session failed to open therefore comes down to timing.

I want a call that blocks until everything written to stderr before it has been handled. Checking whether the pipe is empty is not enough, because the reader may already hold bytes it has not handed on, and sleeping only guesses. Since the pipe keeps order, I send a marker through the same stream. `drain` flushes `std::cerr` and `stderr`, so buffered text goes first. It then writes a line made of a NUL byte and a sequence number taken from `m_drainsAsked`, and waits on `m_drained` until `m_drainsDone` reaches that number. Diagnostic lines never start with NUL, so the reader can tell a mark apart. It parses the number, stores it and notifies. If the mark cannot be written whole, there is nothing to wait for, and `drain` returns at once. Calling it on the reader thread would deadlock, so that goes into the header's REQUIRES.

The mark must not reach the log. That means the log can no longer get raw chunks, and each whole line goes through a new `takeLine`. It checks for the mark first. Otherwise it writes the line plus a newline to the log, keeping any '\r', and passes the handler a copy with the trailing '\r' removed. The mark check comes before the `m_onLine` test, so a drain still finishes when there is no handler. An unterminated last line is written to the log without an added newline and is passed to the handler as it is. Elsewhere, the header needs the mutex, the condition variable and the counters. `WatchRunner` gets `setLineDrain` and calls it at the top of `showRules`. `watchWithCapture` installs the drain around `runner->run` and clears it afterwards, so it never outlives the capture.

Tests should check these points. A line printed on the calling thread has reached the handler by the time `drain` returns. The log never contains the NUL mark. Repeated drains each return. A drain with no handler set still returns. A final line without a newline shows up in the log without one. A "\r\n" line keeps its '\r' in the log and loses it in the handler.